The test harness that drives panels as an operator would has two gaps. It cannot pick an item from a panel's menu bar, so behaviour reached only through menus goes untested. It also reports band plots on a graph as ordinary XY plots, so tests cannot tell a band from a line. I want tests to be able to choose a menu item the way an operator does, with a refusal when the item is disabled, and I want band plots reported as bands.

At present GraphPlots maps each KGraph::Plot to a PlotInfo by checking only for KGraph::RECTANGLE. Every other kind becomes PLOT_XY, so a band comes back as an XY plot. I will add a middle case that maps KGraph::BAND to PLOT_BAND and leaves everything else as PLOT_XY. I still need to check that PLOT_BAND exists next to PLOT_RECTANGLE and PLOT_XY in the plot-kind enumeration. If it doesn't, I add it to the header. A test should draw a band and confirm it is reported as PLOT_BAND, with its x, y, color and fillColor intact.

For menus, the existing operator helpers such as OperatorClosePanel and OperatorChooseExport look up the Panel with FindPanel and act on its window. I will add OperatorChooseMenuItem(panel, menu, item) and declare it in the header. It searches every QMenuBar under the window and, within each, finds the top-level menu whose title matches. It then finds the action whose text matches and triggers it, followed by Settle, the same way the other helpers wait for effects. Triggering the QAction directly is simpler than simulating clicks. A disabled item returns false rather than firing, because a real operator could not choose it. A missing panel, menu or item also returns false. The match is exact and uses fromLatin1, so any accelerator markers ('&') in titles would cause a mismatch, which is worth checking. Tests should cover a successful choice, a disabled item, and an unknown name.